Two single-line `if` statements in this file put the condition and its body on the same line: the early return in `Impronta` and the layer-name assignment in `BlocchiDiNome`. This breaks the project's brace-less style, where the body goes on its own indented line. Reformat both to match, without changing behaviour.

`Impronta` opens the file read-only. If the open fails it returns an empty result; otherwise it returns the SHA-256 hash of the contents. Inside the record loop of `BlocchiDiNome`, rows whose section is "L" fill `nomiLayer`, mapping the trimmed id to the trimmed description. The next `if` in that same loop already puts its body on a separate indented line. The two one-liners are the outliers: they are harder to scan and trip formatters. I split each one so the body sits alone on the next line. I keep them brace-less to match the neighbouring `if`, rather than adding braces, which would be a broader style change.

Nothing in the logic changes. The conditions, the empty return and the map assignment stay as they are, so no edge cases move. Other files may need the same cleanup; that still needs a look. No new test is needed. Existing behaviour tests for hashing and block lookup should simply keep passing.